The app chooses between the Wayland and X11 desktop backends separately for each of screens, window list, pointer and idle time, repeating the same null check every time. I want both backends usable through one common interface, so that the app picks the source once and every service then comes from it.

Right now PurrloxApp::services() repeats `wayland_ ? wayland_->x() : desktop.x()` four times. WaylandDesktop and X11Desktop happen to expose the same four accessors, but nothing ties them together. I'll make both classes derive from DesktopSource, declared in platform/DesktopSource.h, and mark screens, windowList, pointer and inputIdle as override. The app then picks one DesktopSource reference and reads the four services from it. The static_cast in the ternary is needed because the two branches have different types. X11Desktop returns X11Screens& and the other X11 types, which probably relies on covariant return types. That means the X11 headers must be fully included so the compiler knows those types derive from the base interfaces. Forward declarations stop being enough here.

X11-only callers still get the concrete types, for example desktop.screens().refreshRate(). I'm also changing makeCatPanel to return unique_ptr<X11Panel>, so the unchecked static_cast to X11Panel* in the panel factory goes away. A test should confirm that services() hands out the Wayland backends when wayland_ is set and the X11 ones otherwise.